The single-instance holder reads each connecting second launch on the main loop, and it keeps reading until that client has finished sending. A client that sends a byte now and then, or one that sends a huge message, can stall the app's main loop for as long as it likes, and a real second launch has to wait behind it. I want the holder to stay responsive whatever a client does. A client that is too slow or too large should be cut off and never handed over. Real launches that arrive meanwhile must still reach the running instance.

Today the listening side of `InstanceLock` accepts a connection and then, probably inside the same main-loop callback, reads from the client until end of stream before decoding the handover and calling the user's handler. That works for the well-behaved second launch, which writes its args and cwd in one go and closes. It fails as soon as a client does something else. The main loop is blocked inside that read for as long as the peer keeps the connection open and trickles data. A client that keeps sending can also make the holder buffer without bound.

The cause is that one client's whole read sits on the thread that drives everything else. I want each accepted connection read incrementally from the main loop. Every wakeup reads what is available without blocking, appends it to that connection's buffer and returns, and the handover is decoded only once the peer closes. Two bounds go with each connection: a deadline from accept, after which the holder closes it, and a byte limit, past which it closes at once. Neither of these cases calls the handler. I mean to expose both bounds as `InstanceLock::handover_deadline` and `InstanceLock::handover_limit` so that tests can size their clients against them rather than against magic numbers.

The code suggests other ways to do this. A receive timeout on a blocking socket still parks the loop for up to that timeout on every trickled byte, so the slow client keeps its hold. Reading on a worker thread frees the loop, but the handler still has to be called back on the main context. It also adds a thread per client, or a queue of them, and I'd need locking around shutdown. Non-blocking reads driven by a GLib watch, with a timeout source per connection, keep everything on one thread and make the teardown obvious.

I have to get several edge cases right. A connection can be closed by the deadline while its watch is pending, and by EOF while its timer is pending, so whichever fires first must remove the other source and free the state exactly once. An oversized client may still be writing when I close, and that is its problem, since it uses `MSG_NOSIGNAL`. Several connections have to coexist, because the real launch arrives while the slow and oversized ones are still open. Destroying the lock with connections still open must remove their sources too.

For the test I need an encoder the client side can call directly, so `encode_handover` has to be reachable from the test, and I should check that it is. The test runs a 20 ms GLib heartbeat and records the longest gap. It starts three clients at once. The first sends one byte every 0.9 s for six rounds and notes whether a send fails before the deadline plus a 1.5 s margin. The second sends a handover whose single argument is as long as the limit and then closes. The third makes a real second launch after 300 ms.

The test then pins down four things. The longest heartbeat gap stays under 1.5 s, which the whole-client read, holding the loop for more than 4 s, cannot meet. The slow client is cut off. Exactly one handover arrives, with cwd "/work" and args "prog". The margin allows for the wait of up to 0.9 s between the close and the next send. For the cut-off to show within the six rounds, the deadline has to stay fairly short, so I'll keep it well under the slow client's run.